When a crawl replays or reuses pages from the previous crawl's journal, a page's sitemap extras (hreflang alternates and images) and its meta-refresh flag are lost. Reused pages should carry the same extras a fresh fetch would give. A page read for fewer extras than this crawl wants should be fetched again rather than reused.

Today the crawl thread builds a TPageScan from a kept TJournalRow in ScanFromKept, and builds a journal row from a scan in KeptFrom. Neither one carries page extras or MetaRefresh. A 304 answer, or a replayed row, therefore gives a page with no alternates or images. Worse, a conditional request goes out for any previous 2xx row with an ETag or Last-Modified, even one that was read while the previous crawl's Alternates or Images option was off. That row never recorded those extras, and they cannot be recovered from a 304. I want three helpers. ExtrasRead() turns fParams.Alternates and fParams.Images into kAlternatesRead/kImagesRead bits. HasExtrasWanted() checks that a kept row was read for at least those bits. ExtrasWanted() trims a row read for more down to what this crawl asks for, and returns null when the result is empty.

HasExtrasWanted() then gates both SubmitConditional in SubmitAhead and the 304 reuse in ProcessKept, so that a page lacking the wanted extras is fetched normally. KeptFrom stores ExtrasRead() together with the page's extras. The journal's row columns and their pack/unpack code need the new fields as well. Tests should cover three cases. A row read without images must not be reused when images are wanted. A row read with both extras must give only the enabled ones. MetaRefresh must survive a round trip.